Remote pictures (the avatars and covers loaded by the image label widget) are fetched through their own private network access manager and their own TLS setup, separate from the one the service requests use. Their failures go to plain debug output, so they cannot be switched on or off with the rest of the network logging. I want pictures to go over the same shared network stack and the same trusted-CA configuration as the service calls, and their "picture not loaded" messages to fall under the network logging category. Then behaviour and diagnostics stay consistent in one place.

Right now the remote image widget has an anonymous namespace with `pictures()`, a lazily created static QNetworkAccessManager parented to the application. It also has `pictureTls()`, which copies the default SSL configuration and adds the CA certificates read from `service_addresses::caFile()`. The API layer has its own near-duplicate, `tlsWithExtraCa`, which also warns when the file holds no certificate. That is two managers and two slightly different TLS builders for the same extra-CA idea. The picture version never warns when the CA file is empty of certificates.

I'm moving both onto a shared network module. The widget calls `network::manager()` for the GET and `network::serviceTls()` for https URLs. The API side calls `network::tls(hosts_.caFile)`. The widget no longer needs QCoreApplication, QSslCertificate, QSslConfiguration or ServiceAddresses. It does need Logging.h and network/Network.h. For logging I'm switching the failure message to `qCDebug(lcNetwork)` so pictures share the network category. The API file uses `lcApi` for its own messages.

Everything else in `load` and `finished` stays the same:
- the early fallback for an empty address, an invalid URL or an empty host
- `dropReply` before a new request
- the NoLessSafeRedirectPolicy
- the finished handler that guards against a destroyed label
- scaling with KeepAspectRatio

Plain http requests still get no TLS config set. I still need to check that `network::serviceTls()` reads the same CA file the old code did. I also need to check that the shared manager's lifetime and thread match the old static one, since replies may outlive widgets. A test should pin down a few things. An https picture served by a host whose certificate comes from the extra CA loads. An invalid or hostless address shows the fallback without any request. A failed fetch logs under the network category and falls back.